When a posterior estimate fails the diagnostics, the warning always tells users to rerun with more accepted draws (-n). The joint estimation method has no -n option, because its draws come from -sims and -ar. For joint runs the warning should name the options that actually apply.

Right now diagnostics_warning builds its advice text the same way for every caller. After naming the unadjusted no_regression_file as the fallback, it always suggests more accepted draws (-n) or a larger acceptance ratio (-ar). For the joint method that advice points at a flag that does not exist there. The function cannot tell which method produced the row, so I'll pass the EstimationMethod in. For joint it should suggest a larger reference table (-sims). The -ar part is shared and stays the same for both methods.

I'll give the new parameter a default of EstimationMethod::regression in the header, so existing regression callers keep their current text. The header also needs config.h for the enum. The joint call sites probably still need a look to make sure they pass EstimationMethod::joint explicitly. A test should pin down that a failing row gives "-sims" and no "-n" under joint, that regression output is unchanged, and that a trusted row still returns an empty string.